The backup item list in the main window works almost only with the mouse. A keyboard user cannot edit the selected item, tick or clear its box, delete it, add an item or save. Only Ctrl+Z, which undoes a delete, has a key. The list has no context menu that gathers the commands. A save reports nothing when it succeeds, and the window never shows whether the table has unsaved changes. We want every item command reachable from the keyboard and from a right-click menu. A successful save should confirm itself, and the title should mark unsaved work until it is saved.

Today ItemCommandHandlers wires double-click editing and itemChanged on lvList to EnableItem. The only key it owns is a QShortcut for QKeySequence::Undo that calls UndoDelete. Save returns void and only calls SaveScheduleOrReport on the service, so a successful save is silent and its caller cannot tell whether the write happened. Nothing tells the window that what it holds and what is on disk have drifted apart. That is why there is no mark in the title and no ground for asking about unsaved changes at exit.

Window-wide commands fit the existing Undo pattern. I add QShortcuts for QKeySequence::Save and QKeySequence::New on the window, so Ctrl+S and Ctrl+N work from any control. Enter, F2, Delete and Space are different, because they only make sense in the list. As shortcuts they would also fire while typing in other widgets. So I install an event filter on lvList and handle KeyPress there. Any modifier other than the keypad modifier passes the event through, so the keypad Enter still counts while Shift+Delete or Ctrl+Space stay with the tree widget. I check the event type before comparing `watched` to window_.lvList, because the filter can see events while the window is being torn down, and the type test alone does not read the window's members then.

EditSelected and ToggleSelected work on the first selected row and do nothing when no row is selected. ToggleSelected only flips the check state. The itemChanged connection then carries the change through EnableItem exactly as a mouse click would, so I don't duplicate the service call. FillMenu builds the context menu from the same commands. Each entry carries its key after a tab as a reminder only, since a key pressed inside an open menu moves within the menu. With a record under the cursor, the menu offers edit, enable or disable (the label follows bEnabled), backup now, stop (only when Rows().Running() is this record), delete and show log. A separator follows, then the always-present add, save and undo entries. With no row, only those last three appear. The show-log lambda captures the shared_ptr to the record, so the record outlives the menu action even if the table changes meanwhile.

Save now returns whether the write happened. On success it writes a result line naming kScheduleFileName and the item count from Table().size(). A failed save has already reported why. Either way it calls window_.UpdateModified. That needs schedule_file.h for the name constant, plus QKeyEvent and QMenu.

Elsewhere, SystemMain needs UpdateModified, which sets windowModified by comparing the formatted table with the formatted parse of the file. It also needs a "[*]" in the title, and UpdateModified must run from TableChanged and at start-up. The buttons get Alt mnemonics, and the header comment documents the keys. The context menu still has to be hooked to lvList, probably in SystemMain, and that needs a look.

The test should drive the list with real key clicks. Space clears the box and marks the title. A second Space restores the box and clears the mark, because the table matches the file again. Enter and F2 open the editor on the selected row. Delete asks and names the item. Ctrl+N adds an item, and Ctrl+S writes the file and leaves a line ending in "Schedule.dat 저장 완료: 항목 3개". A hand-numbered file must start unmarked.